Several tests and the frame-conversion benchmark each build their own synthetic YUV clip: one writes a gradient, one flat planes, one noise, one a position pattern. Several also set width, height and frame count in the settings by hand. This copied code drifts apart and is hard to keep right. Every test and the benchmark should make its clips and clip settings one shared way.

In the frame reader test, clipBytes fills a buffer of the requested size with bytes from i * 7 / 64, so each byte shows roughly where it sits. The file also has its own makeClip(clip, path), which turns a row name into a file, a folder or a missing path, and it pulls in a small-clip header. I am moving clip generation into one shared helper. Here, clipBytes becomes the first size bytes of three 64x48 frames from the shared makeClip. The local makeClip overload would sit next to the shared makeClip(width, height, frames) and read confusingly, so I am renaming it to clipFile and updating its call in readsOneFrameOrSaysWhy.

The risk is that left(size) only returns what three 64x48 frames hold. Any data row that asks for more would get a short file and quietly test something else, so I still need to check the sizes in the rows. The old comment said a frame read from the wrong place would show. That only stays true if the shared frames differ from each other. The benchmark relies on that too, but I should confirm it. The end-to-end and installed tests should switch to the shared writer and options helpers, so their hand-made 720x576 setup goes away. The end-to-end check then compares output size against frames times the shared frame size.